The program tests check that a movie with script actions is sent to the fallback player, but only for the case where that player is not installed. Nothing tests the whole path: a scripted movie handed to the fallback, played in the web view, and ending cleanly. A regression anywhere along that route would go unnoticed. I want an end-to-end test that runs the real binary on a virtual display with the fallback player installed. It should confirm that the movie plays to its traced last frame and that the program exits successfully. It should skip when the player or Xvfb is unavailable.

Today the program tests cover the fallback decision only from the outside. AnActionScript3MovieGoesToTheFallbackPlayer expects the message "fallback player is not installed", and TranslucencyFollowsTheCompositingManager starts its own Xvfb to check window translucency. No test lets a scripted movie actually play through the web view, so the code that loads the player, reports the first frame and ends the movie is never run under test. I want one test that drives FLICKMOTE_BIN on a real display with the fallback player present and checks that playback reaches the end.

Starting a display is already written inline in the translucency test. It starts Xvfb with -displayfd 1, waits up to 20000 ms for output, and prefixes ":" to the number it prints. I'll lift that into a small helper, startXvfb, so both tests share it. The helper returns an empty string when Xvfb prints nothing in time, which keeps the ASSERT in the test body where gtest can report it, instead of asserting inside a free function. The translucency test becomes ASSERT_FALSE on an empty display, which keeps its behaviour.

The new test needs to know whether the fallback player is installed. It probably sits in a "ruffle" directory next to the binary. I'll look for ruffle.js there using QFileInfo on FLICKMOTE_BIN, which is why QFileInfo has to be included. I'll also look for Xvfb, and skip with a message pointing to scripts/install-deps when either is missing. In the environment I'll remove QT_QPA_PLATFORM so an offscreen setting from the test runner doesn't apply, set DISPLAY, and set QTWEBENGINE_DISABLE_SANDBOX because the tests may run as root. I'll also set FLICKMOTE_REPORT_START so the program reports progress on stderr. The movie is fixture::demoEmoticon(true, true), which I take to be a demo movie with a script action.

To observe the ending, FallbackWindow::report has to print something when the page reports "end". I'll add a "last frame traced" line on stderr, gated on the same FLICKMOTE_REPORT_START variable so normal runs stay quiet; that needs cstdio. The test expects "fallback", "first frame after" and that new line in stderr. I still need to confirm the existing reporting prints "first frame after" on the fallback path too, and not only natively. I also need to confirm that reaching "end" actually makes the process exit with code 0.

Timing and cleanup need care. Web engine startup is slow, so I'll wait up to 120000 ms. Stderr is read before any kill so a hang still shows what was logged. The player is killed if it didn't finish, and Xvfb is killed and reaped before the assertions, so a failing ASSERT doesn't leave a display server running. The test pins down four things: the process finishes, exits with 0, took the fallback route, and reached both the first frame and the traced last frame.